Several tests and a benchmark build a prepared song by copying the live sequence tables by hand, one table at a time. Some copy only three of the five tables. A prepared song should start as a complete, faithful snapshot of what is playing, using one shared way of taking that snapshot.

Today, `captureSequenceTables` and `applySequenceTables` are defined next to the Velka.dat image code and declared in that file's header. Code that only plays songs would have to pull in file handling to use them, so the song-switch tests, the tick-allocation test, this Link follower test and the benchmark each repeat the memcpy calls. They have already drifted. This test copies steps, props and channel, and the allocation test only steps and props; both skip volume and program. Those fields are then probably left zeroed rather than matching the live channels. I'm moving both functions into the playback source, where the tables are defined, and declaring them beside `SequenceTables`.

Each caller then captures everything and overrides only what it means to change. Here, `tables.channel[0] = 1` has to come after the capture. The `<cstring>` include can leave the tests, and the playback source needs it. Whether the persistence source still needs `<cstring>` needs a look. The test should still pin that the switch lands on the session's bar.